A file rewritten within the same second a snapshot started can keep the same modify time and size, so the next snapshot treats it as unchanged and reuses stale content. Restores then return old data. Such files should always be read again.

Right now unchanged detection goes through an ItemKey made of name, modify time, size, attributes and count. Both the catalogue load (LoadCatalogue calling IndexRange for each snapshot range) and Remember during a snapshot put every stored file into index_. Modify times are whole seconds, so a file read during the snapshot's own second and then rewritten in that same second keeps an identical key. The fix is to skip indexing any file whose modifyTime is not earlier than its snapshot's time. Folders are exempt, because a folder is only reused while every child it lists is known. To do this, IndexRange needs the entry's snapshotTime as a parameter, and the manager needs a snapshotTime_ member that TakeSnapshot sets so Remember can check against it.

One test should cover both paths. It sets a future mtime on a file and rewrites it with unchanged size and time: first across separate Backup runs, where the catalogue is read back, then twice inside one manager, where Remember is used. Restoring each snapshot after the first must return its own contents.